The code's layout is uneven. Some statements that fit on one line are split across lines, and some lines run past the column limit. The affected code includes the endings table and LinesText, along with several test and session files. Reformat everything to one consistent width so diffs stay focused on real changes. Behaviour and message texts must not change.

In this file, two places are wrapped although they fit within the wider line limit the rest of the code follows. One is the TooManyLines row of kRules: its message "A leitura excedeu o limite de linhas; a leitura foi interrompida." sits on its own continuation line, while the neighbouring rows such as LineGone are single lines. The other is LinesText, which uses a three-line body for a single return. Joining each onto one line makes them match their neighbours. The other files need both treatments: lines that run over are broken, short switch cases are collapsed, and long concatenations are rewrapped. This points to running the formatter over the whole project rather than fixing spots by hand.

This is whitespace only. The strings, the exit codes, the true/false flags and the table order stay the same, so the EveryEndingInItsRow static_assert and RuleOf indexing are unaffected. I do not need a new test. The existing tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.